Right-clicking a group element (one built from several shapes) should open the inspector with a button set that fits that group, based on the notation and on whether the stencil was imported. Today groups probably don't get that. A group should always offer Connector and Text Editor. Color Palette should appear only when the notation is the skin notation and the stencil is not imported. This matters because wrong buttons offer actions that don't apply to a group.

For ordinary single-shape elements, the inspector already picks its columns from the notation. The existing parameterised suite pins lists such as Replace Element, Contour Style, Color Palette and Sticky Spot. A group made through QntElement::createWithObjects is a different case. It has no single contour to restyle or replace, so the logic that builds the columns probably needs its own branch for groups. That branch should keep the notation and "IMPORTED" origin checks and drop the shape-specific buttons. I would rather reuse the existing notation/origin decision and only filter out shape-only buttons than write a second, parallel table. A parallel table would drift from the single-element rules. The exact place where columns are chosen still needs a look before I edit it.

The test should build a real group from two palette shape copies. Its size comes from the union of their bounds, and its ID is set to either "panel" or "panelIMPORTED". Then it adds the group to the layer, selects it, right-clicks it, and compares columnTitles() with the expected list. There are four cases: skin and customizable notation, each with and without the imported suffix. Only skin with a non-imported stencil adds Color Palette. I'll loop over a small struct table with SCOPED_TRACE, so a failure names its case, and close the attached windows each time so the cases stay independent.